The GUI test that presses the status label three times, expecting it to flip to "禁用" and the registry enable value to become 0, is flaky under a loaded X server. Its clicks sometimes land somewhere other than the label. The synthesized clicks need to hit the intended point reliably, as a real mouse would, so the test stops failing at random.

Right now the test calls SetCursorPos at the label's middle, pumps for 100 ms, and then sends six bare mouse button INPUTs through SendInput. Those events carry no position of their own, so each one lands wherever the cursor happens to be. Under a loaded X server the cursor move can arrive after the button events, and the clicks hit the wrong place. The end-to-end program test has its own ClickAt helper with the same pattern, so the fix belongs in a shared test helper rather than in two local copies.

In the shared helper I first set the cursor and poll GetCursorPos until it reaches the target, giving up after about two seconds. Then each button event also gets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, with coordinates scaled to 0–65535 across the screen metrics. That way every event is pinned to the point even if the earlier move lags. The test still asserts the label text and the registry value. The old SendInput count assertion goes away, because the helper does not return the count.